The line index only takes line starts one at a time, so a loader that has already found a whole run of starts has to feed and copy each one through the pending block. That per-line overhead adds up on large files. A way to add many starts in one call is wanted, with the index ending up exactly as if they had been appended one by one.

Today Append copies each start into pending_ and calls Flush once kBlockLines have gathered. Flush works out the distances less one from pending_, picks a width code, reserves room in both blocks_ and deltas_ before changing either, writes the block and resets pendingCount_. The packing logic is tied to pending_, so a caller holding a ready-made array cannot skip that copy. I'll move the body of Flush into a private Pack that takes a pointer and a line count and adds to size_ without touching the pending block. Flush then becomes Pack over pending_ followed by clearing pendingCount_.

AppendMany packs whole blocks straight from the caller's array, but only while pendingCount_ is zero. Otherwise it copies at most enough to fill the pending block and flushes once it is full, so block boundaries stay where repeated Append calls would put them. A count of zero does nothing. Finish still handles the last partial block. Tests should check that AppendMany gives the same lookups and size as repeated Append. They should start both empty and partly filled, and use counts below, equal to and above kBlockLines.